The posting engine holds only one balance-change listener, so when the balance server registers for changes, any other part of the program that also wants balance notifications would silently replace it. Several listeners should be able to hear every balance change at the same time, each independently.

Today the engine options hold a single BalanceChangeListener pointer, and SetBalanceChangeListener overwrites it. The main program installs the balance server's notifier that way, so anything else setting a listener would silently unhook the server. I want a list of listeners, with add and remove operations. Adding is idempotent, so a listener registered twice still hears each change once. Removing drops it. Every listener hears every change, in the order it was added. SetBalanceChangeListener keeps its meaning: it replaces everything with the one listener, and with nullptr it clears the list. That keeps existing callers and test cleanup working. Main should switch to adding, so the server no longer claims the only slot.

NotifyBalanceChange iterates over a copy of the vector, because a listener may add or remove listeners during the call. The header should also say that the calls arrive while the posting's transaction is still open. A listener that reads the books should therefore wait until the posting is done. The test should add one listener twice and a second one once, post a booking, and check two things: the masks still match, and both listeners were called the same number of times.